The CLI test for copying into day folders checks the English summary line on stderr ("2 of them as copies"). Rewording that text, or not yet refreshing the catalogues, breaks the test even when copying works. I want a check that doesn't depend on wording.

Right now copyLeavesTheCardAsItWas runs the tool with --yes, --copy and --by-day, then looks for a fragment of the human summary in result.err. That summary goes through the translation catalogue. Elsewhere in the tests a new text shows up as its ID until the catalogues are refreshed, so this assertion can fail for reasons unrelated to copying. I could add the same ID fallback the progress test uses, but then the test would check nothing about the copies. Instead I'll run with --json and count the records whose "action" is "copied" in result.out. There must be exactly 2, one per card file. That pins the behaviour and not the prose.

The substring match assumes compact JSON with no space after the colon. I should confirm the emitter writes it that way. Otherwise the count is 0, and the test fails loudly rather than passing by mistake. The other assertions stay as they are: exit code 0, card tree and IMG_1.JPG content unchanged, and the photos tree filled by capture day.